A practice test is hard to change or test because all of its rules live inside the test window. The window picks the asking order, shuffles, judges answers, counts attempts and saves the test and each attempt. The reveal dialog also reads the global test options on its own. To check word order, attempt storage or how a failed save is handled, you have to drive the whole widget. The test rules should be separate from the window so they can be exercised alone. The window should only display what it is told and pass on the student's input. What students see should stay the same.

Today frmTest does everything. It holds testId_, listId_, currentIndex_, attemptCount_, currentWord_, caseSensitive_, testComplete_, startTime_ and testWords_ itself. Private helpers load and shuffle the words, arrange the clue frames, present each word, store attempts, react to right and wrong answers, pronounce the word and save the test, retrying through SaveTestOrGiveUp. NextWord, EndTest and CheckAnswer are even public. Any test of ordering or stored attempts therefore has to build the window, type into it and poll TestComplete and CurrentWord. frmRevealAnswer decides on its own, in its constructor, whether the student must retype, by reading TestOptions.ForceEcho.

The fix is to give the test run its own object that owns the state and the rules, and talks back through a narrow interface. That interface covers arranging clues, showing a word and its clues, showing or clearing the answer, keeping it for correction, focusing, playing a sound, feedback, revealing a word, telling, asking, reporting an error and announcing the end. frmTest implements it privately, so only its own session_ member calls those hooks. The window keeps BuildControls, the frame sizing, cmdNext_Click, key handling and its closing bookkeeping: busy_, closed_ and closingByProgram_. I could instead have kept everything in the widget and added test hooks, but that still ties the rules to Qt widgets, and it leaves NextWord and CheckAnswer exposed for outsiders to call in the wrong state. Those three public calls go away. The accessors TestWords, TestID, ListID, TestComplete, CurrentWord, CurrentIndex and AttemptCount stay, but now read from the session, so existing callers keep working. I also expose Session() for callers that want the whole thing.

The settings stop being read behind the session's back. Start passes the settings in, and LoadCustomOptions takes the chosen TestSettings as an argument instead of pulling them from somewhere. The reveal dialog is handed a revealed-word value carrying the text and whether retyping is required. It then shows or hides the echo box and sets focus in TakeInWordDetails rather than in its constructor, and it no longer consults the global options.

Several edge cases need care. A list with no words must be told to the user, must not start a test, and should not use up a test identifier, so the words are read before GetNextID. When Start fails, the view hears Ended(false) so the window closes and the main window returns. Start returns false both for that and for a test that completes at once. A failed save must still offer to try again, which now goes through Ask. Errors in a step are reported once through ReportError. The session is built from *this as its view. The PracticeView base is constructed before the session_ member, so the reference is valid, but the session must not call the view during construction.

Other files change with this. frmTest.cpp loses most of its body, and the new session source carries the logic. The dialog's header and source follow the new TakeInWordDetails signature. Whoever calls LoadCustomOptions has to pass the settings, and the callers of these signatures still need a look.

The ordering tests that drove the window move to tests on the session with a fake view. Those tests should pin down that Alphabetical and any unknown order text sort case-insensitively, that created order keeps insertion order, and that random order asks every word exactly once and varies between runs. They should also check that a one-word random list asks its word once and stores a CORRECT attempt, that an empty list consumes no identifier, and that a save refused by the database leads to Ask and a retry.